The updater trusts version.dat for the release number, but that file sits outside the signed list, and the list gives only names and hashes. So nothing signed says which release is on offer or how large each file should be. The list should open with a version line covered by the signature, and each entry should carry a size as well as a hash. A list of the older form, or one whose version line is missing or misplaced, should yield nothing to install. Downloads that come before the sizes are known should have a byte limit.

Today `parse_update_list` returns a plain list of `ListEntry`. It skips blank lines, splits each line at its last tab, and treats the text before the tab as the name and the text after it as the hash. The hash stays empty unless it is exactly 64 lowercase hex digits. The flow takes the release number from version.dat, and the existing test pins the old behaviour: lines with no tab, uppercase hashes and short hashes are kept as names with empty hashes. Nothing in the signed text states the release, and nothing states a file's length.

I want the parser to return an `UpdateList` that holds a `version` string and `entries`. The first non-blank line must match `version=` followed by digits, with an optional dot and more digits. If that line is missing, empty, has a suffix like "beta", has spaces around the equals sign, or lacks the `version=` prefix, both the version and the entries come back empty. I refuse the whole list rather than pick out a version from elsewhere. The version counts only where the signature covers it as the opening line, and accepting it later in the text would reopen the ambiguity. Blank lines before the version line are still skipped, so "\r\nversion=2" gives "2".

Each entry becomes name, size and hash, split on the last two tabs. That lets a name contain a tab, so "skin/a\tb.qsf\t0\t…" gives the name "skin/a\tb.qsf" with size 0. The size must be all digits and must fit a `qint64`. A negative value, or a twenty-digit value that `toLongLong` cannot parse, leaves size at -1. A zero size is valid. A line with fewer than two tabs keeps the whole line as its name. Bad entries stay in the list, but they fail `well_formed()`, which probably means a non-negative size and a 64-byte hash. Keeping them lets the flow report them by name instead of silently dropping them.

Sizes before the list is trusted matter for the downloads too. `HttpFetch` gets a maximum byte count, and the flow passes small bounds for version.dat and the signature and a larger one for the list. Once the list is verified, each file's listed size can bound its own fetch. The flow also stops copying version.dat into the program folder and reads it from staging just to decide whether to go on. The real version now comes from the signed list. The two existing HTTP tests only need the new argument; 1024 is plenty for their small replies.

Other parts have to follow. The flow's rig tests append entries to a signed list, so those entries need a size field. A file longer than its listed size should end with the new "not genuine" outcome, and not with the generic abort. Fixtures that publish a release must write the version line first. I still need to look at how the published release builds its list and where the signed version is compared with the installed one.

The parser test should pin the version value, the entry count, the name, size and hash of a good entry, and the tab-containing name with size zero. It should also check that the missing-field, hash-only, uppercase, short-hash, negative and overflowing entries all fail `well_formed()`. A second test should run the old format and each malformed or misplaced version line, expecting an empty version and no entries. It should also confirm that leading blank lines are allowed.